The rasterizer sources are not laid out the way the project's formatter expects. Running the formatter over them rewrites a batch of lines: one-line bodies of template wrappers and small free functions, trailing comments that are out of alignment, and long argument lists wrapped differently. As a result, every real change to these files carries unrelated whitespace churn, or a format check flags them. The wanted outcome is that the SSE2 backend, the AVX2 backend and the shared triangle code match the formatter's current output exactly. Behaviour must not change in any way.

In the SSE2 backend, the templated shift and shuffle wrappers (Srai32, Slli32, Srli16, Slli16, Shuffle32, ShuffleLo16, ShuffleHi16) each sit on one line after their template header. The accessors RasterBestIsa and RasterLoopIsa, and the setter RasterSetLoopIsa, are also one-liners. The formatter apparently keeps short bodies on one line only for plain inline members like Unpacklo64 or Blend. It breaks a body onto its own line when the function follows a template header, or when it is a free function at namespace scope. That mismatch is the whole problem. Nothing here is a logic fault.

I do not hand-pick a style or change the formatter settings. I apply the formatter's output as it is, because the goal is that a future run is a no-op. The same rules hit the AVX2 struct's identical wrapper set and the shared code: LoadAligned, HighWords, the unpack comments that get aligned, the _mm_setr_epi32 argument wrapping, the Xor/Packs32 expression, and the diffuse-colour lines. I reformat all of them in one pass, so no file is left half-formatted and the SSE2 and AVX2 structs stay parallel.

I do not expand the non-template one-liners such as Unpacklo64, Blend and Any. The formatter leaves them alone, and touching them would make the next run reverse my edit. I keep every intrinsic, template argument, and immediate such as 0x55, 0xFF, 0x8000 and 32768 exactly as it is. The RasterSetLoopIsa clamp, gLoopIsa = isa < gBestIsa ? isa : gBestIsa, keeps the same comparison. Only whitespace and line breaks move.

A formatting change needs no new behavioural test. What should pin it down is that the existing raster tests still pass for both ISA loops. A format check over these files should then report no differences, which is the condition this work sets out to meet.